When a USB bulk device drops out with auto-reconnect on, the next reopen attempt is scheduled at now plus the configured reconnect interval. If the interval is very large, for example std::chrono::milliseconds::max(), or just small enough for the clock but too large once added to the current time, the deadline overflows and lands in the past. The device then tries to reopen on every pass of the event loop instead of waiting. A huge interval should simply mean "don't retry for a very long time".

Today both try_reopen (after a failed reopen attempt) and handle_disconnect set reconnect_deadline to Clock::now() + config.reconnect_interval. config_is_valid only checks that the interval is non-negative, so any millisecond count up to the maximum gets through. Converting that to the clock's duration can overflow: the test comments describe the clock as nanosecond-based, so milliseconds::max() cannot be represented at all. Even an interval that fits in nanoseconds can overflow once it is added to the time since the epoch. The signed wrap gives a deadline in the past, and the reconnect check fires at once and keeps firing.

I want a small helper that computes now plus interval in the clock's raw ticks. It multiplies by the ticks per millisecond and then adds, using __builtin_mul_overflow and __builtin_add_overflow. On overflow it clamps to time_point::max(), or to min() for a negative interval, although validation already rules negatives out. I prefer this to capping reconnect_interval in config_is_valid: a cap would turn configurations that work today into rejections. I also prefer it to picking an arbitrary ceiling, because saturation gives the natural "never" meaning. Both call sites need the same treatment.

The test should run the existing "reconnect waits for the interval" scenario with three intervals: 1h, milliseconds::max(), and int64 max divided by 1,000,000. The last one fits in nanoseconds but overflows when added to now. For each, after replug and a few loop turns, it should assert that no device listing happened, that the state is still Reconnecting, and that the reconnect count is zero.